Writers have no AI writing coach on the server today. Add one that questions and suggestions can go to, backed by a configurable OpenAI-compatible endpoint whose key stays on the server. It should be capped per user per hour and switched off when no endpoint is configured.

Service::Start registers each server function against the database, and some also get the object store. The export functions are examples of this. There is no function that calls out to a model. The outbound client now carries extra headers and can stream a body piece by piece through a receive callback. Settings now have the ai_* fields, with ai_base_url validated to start with http:// or https:// and left empty to mean off. So what is missing is the wiring: a LumericAiFunction registered beside the others. It gets the database (probably for section content and a per-user request count), the outbound client, and the service clock.

I put the model's base URL, model name, key, time limit and answer-token cap into one nested model config, plus requests_per_hour. That keeps the function's constructor small, and I convert ai_time_limit_seconds to std::chrono::seconds here. I register the function unconditionally, so the function itself has to treat an empty base_url as off. Tests should pin that off case, the per-user hourly cap using the clock, and that the key goes out as a bearer header.